When a connected UDP socket cannot be made, callers only get an error message, so they cannot tell an unresolvable host from a failed socket or connect. A command-line tool needs that distinction to report a bad --host properly. Host names in these messages should also be quoted.

Today Socket::connected returns nullopt and writes a sentence into error. That sentence is the only clue to which step failed: resolve, ::socket or ::connect. A caller such as the runner could match on the text, but that is brittle, and the wording differs between the getaddrinfo and gethostbyname builds. I could expose resolve separately or return a richer result type. I prefer an optional out-parameter, a small enum with none, resolve, create and connect, defaulting to nullptr. Existing callers of connected then compile unchanged. Inside, I bind a reference either to the caller's variable or to a local, so each failure branch sets it with one plain assignment.

On success the value is not touched, so callers should initialise it to none. Both the POSIX and Windows implementations need the same branches; the POSIX socket-creation branch still needs a look to confirm it sets create. While I'm in these messages, I'll wrap host names with command_line::quoted so an empty or odd host stays visible in resolve, bind and connect errors. Tests should check that an unresolvable name yields resolve, that a null pointer is accepted, and that the quoted host appears in the message.